Ranking the candidate blocking faces of a segment is more expensive than it needs to be. For every candidate, the blocking-face search computes the full one-third-octave single-diffraction correction over that face, refreshes every other representation of the spectrum, and then reads only the level at 1 kHz. It should compute just the 1 kHz band. The value must be exactly what the full spectrum gives at 1 kHz, and it must fail in exactly the same cases, so the ranking does not change. Only the cost of the search should drop.

At the moment the attenuate lambda in FindBlockingFaces calls SingleDiffractionCorrection for a candidate and reads levelAt(1000 Hz) from the result. To produce that result, SingleDiffractionCorrection runs CombineSides over the face's diffracting sides. Each side's term comes from EdgeCorrectionBands, which evaluates WedgeDiffractionCorrection once for every band of the representation. After that it may apply the transmission loss, and finally it calls syncRepresentations. So ranking one candidate costs every band of every side term plus a full sync, and all of it is discarded except one number.

I want both CombineSides and EdgeCorrectionBands to fill only part of the spectrum. The simplest form is a small range of bands: the representation kind, a first band and one past the last. The bands outside the range stay at 0 dB. An AllBands(kind) helper keeps the existing callers unchanged. That includes DoubleDiffractionCorrection, whose two nested CombineSides calls just pass AllBands(kind).

I will pull the body of SingleDiffractionCorrection out into SingleDiffractionBands. The full correction and a new SingleDiffractionBand then share one implementation; the full correction only adds syncRepresentations. SingleDiffractionBand asks for kind 2 and the single range band to band+1, and returns value(band). Reading the stored value directly means no sync is needed.

I considered two alternatives and rejected them. One is a separate single-frequency path that calls WedgeDiffractionCorrection with the 1 kHz frequency and repeats the two- and three-side energy formulas. That duplicates the formulas, and the two copies could drift apart. The other is to keep the full computation and only skip the sync. That still wastes most of the wedge evaluations.

The hard question is whether a band computed alone fails exactly when the full spectrum fails. CombineSides can return empty when the combined energy is not positive in some band. With a range, only the bands inside the range are looked at. This is sound because every term lies in (0, 1] and a transmission loss only adds energy, so no band can fail on its own. A failure comes from an edge point that cannot be found, and that fails the whole correction. I will write that argument next to SingleDiffractionBand. Some cases still need care. With no diffracting side, the function returns kNoSoundLevel across the whole spectrum, which is fine. With a single side, the function returns the term directly, and that term is computed over the same range. ApplyTransmission runs over the whole spectrum, including the bands left at 0 dB. I believe that is harmless, but I should check that it cannot fail because of those bands.

On the caller side, kComparisonFrequency becomes a band index, kComparisonBand = 13, which is the 1 kHz one-third-octave band. The lambda then stores the optional directly and returns has_value(). The header needs a declaration of SingleDiffractionBand that says it is empty exactly when the full correction fails.

The test should compare SingleDiffractionBand at k1kHz against full->levelAt(1000.0) with exact equality, not within a tolerance, because the ranking depends on these values. It should cover several faces: all sides diffracting, two opposite sides, three sides, and a transmitting face with a nonzero tl. It should also cover several crossing points, one of them near a corner. It should also check one failing geometry where the source and receiver lie on the same side of the barrier, so the band result is empty just as the full correction is.